The CLI's `normalise` command splits standard input into lines with its own byte-by-byte loop. That loop re-implements the line rules dictionaries are read with: CR LF, a lone CR or a lone LF ends a line, and a zero byte ends the text. The rules now live in two places and can drift apart. I want the streamed input split by the same shared line logic that whole texts use, for input of any size. The result must be identical however the input happens to be cut into read blocks.

Today `RunNormalise` reads stdin in blocks and walks each byte. It tracks an `open` flag for an unended line and an `afterCr` flag so that an LF right after a CR ends no second line. It stops at a zero byte. Meanwhile the text-lines header already has `ForEachTextLine` and `SplitTextLines` for whole texts, built on `detail::FindLineBreak`. A whole-text call doesn't fit here, because the input can be larger than anything we want to hold in memory.

So I'm adding a small stream class next to those functions. `Feed` takes a piece and calls `use` for every line that piece ends. `Finish` hands over a trailing line that no break ended. The awkward cases are all at piece boundaries. A CR may end one piece and its LF begin the next, so I keep an after-CR flag that swallows a leading LF. A line may span pieces, so bytes go into `partial_`, and a line lying wholly inside one piece is passed as a view without copying. A zero byte cuts the piece at that point and marks the stream ended. `Feed` then returns false, later pieces are ignored, and the caller can stop reading. Empty pieces must do no harm, and must not clear the after-CR flag.

The CLI becomes a read loop feeding each block to an emit lambda that copies, normalises and writes the line. It breaks once a block comes back empty or `Feed` returns false, then calls `Finish`. The test should feed random texts containing CR, LF and zero bytes in random pieces, including empty ones. It should check that the lines equal `SplitTextLines` of the whole text, and that `Feed` returns false exactly once a zero byte has gone in.